The panel-placement code in stripPlace packs its four candidate positions (left, right, above and below each panel) into one long, awkwardly wrapped loop header that is hard to read and review. The candidates should be easy to read at a glance, and placement results must not change.

In stripPlace, when the placed strip would overlap, I try four spots beside each panel: left of it, right of it, above it and below it. Each spot is kept only if it stays put when clamped onto the fallback screen and covers no other panel. The nearest one by Manhattan distance wins. Today those four QPoints are built inside the range-for header as a braced list split across two lines, so the loop's intent is buried. I will build them first as a named local array, `sides`, and then loop over it. I prefer this to splitting the list into four separate checks, because that would repeat the onto/clearOf test four times.

The order must stay left, right, above, below. The comparison is a strict `<`, so on a tie the first candidate is kept, and reordering would change which spot wins. The values are the same as before: `panel.left() - size.width()`, `panel.right() + 1`, `panel.top() - size.height()` and `panel.bottom() + 1`. The existing placement tests should pass unchanged. A test with two equidistant sides would lock in the tie order.